The SQLite connection tests sit in namespace xel, so every test helper from the shared support headers must be imported with a using-declaration or spelled testing::X. That is noisy and inconsistent. Move these tests into the project's testing namespace so the helpers can be named directly, as other test files are doing.

Right now this file opens namespace xel and then pulls in FailureOf, Insert, Keys and ValueOf one by one from xel::testing. The fixture derives from testing::TableTest, and the instantiation spells out testing::Backend::Sqlite and testing::BackendName. Inside namespace xel, a bare testing also sits beside gtest's ::testing, which makes it easy to misread. If I open xel::testing instead, unqualified lookup finds the helpers, TableTest, Backend and BackendName, so the using-declarations can go. Everything from gtest must stay written as ::testing::, for example ::testing::Values, because a bare testing would now resolve to xel::testing. The tests themselves should keep their meaning.

The ODBC, generic connection, numeric and tree-node test files get the same treatment, so the suites stay consistent with each other. I should build them all, because a missed qualification or a name clash inside xel::testing would only show up at compile time. No new test is needed: the existing suites still passing on their backends confirms the rename changed nothing.